When a usage history file is read and written back, dates drift in their text. A stored date like 786000300.1 comes back as 786000300.0999999, so every save rewrites values nobody changed. The date should be written back exactly as it was read, and dates made by the clock should still reload to the same moment. Then repeated saves leave the file stable.

Right now `encode(Date)` writes `number(secondsSinceReference(date))`. Dates are kept internally as seconds since 1970, so converting a value read as seconds since 2001 into that form and back costs a few ulps. Printing the exact double then gives a long, slightly wrong decimal. The real need is not the exact double. It is a decimal that reads back as the same `Date`. I can't just round to a fixed number of places, because that would lose microsecond dates and could change a date made by the clock. So I try increasing precisions with `std::to_chars` in general format, from one digit up to below `max_digits10`. I parse each result with `from_chars`, map it through `dateFromReference`, and stop at the first one that compares equal to the original date. If none matches, I fall back to the exact value. Non-finite values skip the search entirely.

Edge cases to cover are negative dates before the reference and whole seconds. A value stored as 786000300.0 should come out as 786000300, which matters because the number writer prints whatever double it is handed. The tests should check text round trips for a tenth of a second, a microsecond, a negative date and whole seconds. They should also check that several since-1970 dates, fractional ones included, write and reload equal to the original history.